Two tests in the script-cost test suite put a gtest assertion directly after an unbraced `if`. This reads badly and can trip compiler warnings about ambiguous else or dangling statements. The wanted outcome is braced conditionals with identical test behaviour.

In AnInterruptStopsTheScripts, the loop checks `m.actionsRun()` against 1024 only when an interrupt was requested. It does this with an `EXPECT_LT` written on the same line as a bare `if`. HostileMoviesEndAsListed does the same with an `EXPECT_EQ` on the stopped reason, but only for files whose name contains "-past-the-stack". gtest's EXPECT macros expand to their own if/else constructs, so a bare `if` around one can draw dangling-else warnings from some compilers. It also hides where the conditional ends. I'm wrapping each assertion in braces on its own lines rather than rewriting the checks, for example folding the condition into the assertion. That keeps the logic and messages exactly as they are.

Nothing else about the tests changes. The comment about the 1024-action window stays beside its assertion, and the expected string "scripts nested too deep" is untouched. Other files may get the same treatment, and they probably need a look. No new test is needed. The existing assertions should still pass and fail under the same conditions.